Overwriting a shot that is already stored is not crash-proof. The row and its curve files are updated in separate steps, so a crash or power cut at the wrong moment can leave the row describing the new shot while the files on disk are still the old ones. It can also leave half-finished or orphaned temporary files in the order folder. Files of channels the new shot no longer has are never cleaned up.

After any interruption, each shot should be wholly its earlier version or wholly its new version: the row, every curve file and the snapshots together. Leftovers should be cleaned up on the next start.

Right now `TKurvenSpeicherung` keeps a list of `TDatei` entries, each with a temporary name, a target name and an `Umbenannt` flag. `Vorbereiten` writes every active channel to a temporary file and flushes it. For a new shot, `StoreSchuss` renames everything into place before posting. For an overwrite, `UebernehmeNeue` renames only files whose target does not exist yet. The replacing files then wait until after `Post` for `Uebernehmen`. `Verwerfen` deletes the temporaries, or the targets that were already renamed.

That leaves a window after the row is posted in which a crash keeps the new row next to the old files. A crash before the post leaves stray temporaries that nobody knows about. A channel the new shot drops keeps its old file forever.

No ordering of renames around a single `Post` closes that gap. I need a durable record that says what the store is doing, plus a way to decide afterwards which side won. The plan is to write a marker in the order folder before anything in place changes. The marker records, per channel, the target name, whether a file was there before, and the temporary file that replaces it. It also carries a fingerprint of the new row. It is written through a temp name, flushed, renamed and then the folder flushed, so it is either whole or absent. The parser rejects anything that does not end in the final line, has the wrong line count, or names a file other than the expected curve file or one of its temporaries. It also refuses a symlink or anything over 4096 bytes.

For the earlier files I want a second name, `<name>.alt`, made with `link()` and falling back to a copy. I am not renaming the old file away, because that would leave a moment in which the row on disk names a missing file. Dropped channels' files stay in place until the final step for the same reason.

Recovery works in two directions. With `neu`, remaining temporaries are renamed in, dropped channels' files are removed, and the `.alt` copies are deleted. Otherwise each `.alt` is moved back, and a file that only the new version created is removed. If anything fails, the marker stays for the next try and an `EInOutError` is raised.

`Zuruecknehmen` takes that backward path after `Beginnen`, and only drops the temporaries before it. An explicit state (empty, prepared, begun, finished) replaces the `FUebernommen` flag so each step can refuse to run out of order. Existing targets are now looked up case-insensitively through `FindPathIgnoreCase`, so the marker records the name actually on disk. The plain `Uebernehmen` path for a new shot still just renames the temporaries in.

Elsewhere, `StoreSchuss` calls `Beginnen` with `ZuendungsKennwert` of the edited record and then `Einsetzen` before `Post`. It then flushes the table buffers. On failure it calls `Zuruecknehmen` instead of `Verwerfen`. At startup `TDMPRV` walks the order folders and finishes any store whose marker exists. The store path also tidies the folder first, probably through `EntferneSpeicherReste`. That function does nothing while a marker is present; otherwise it deletes curve-name files not ending in `csv`, marker temporaries, `.part` copies and `.ini.tmp` snapshot temporaries. The header comment needs rewriting to describe these steps.

Tests should pin down three things. Merely prepared steps leave the earlier files untouched, and that stays true right up to the end. A marker survives a round trip through `Text` and `AusText`, and a cut-short or hostile one is refused. Recovery restores either the complete earlier set or the complete new set, including a dropped channel and a newly added one.